The page dialogs code converts between BSTRs and QStrings on its own terms. It has a private helper that reads a BSTR as text, a filter describer that reads the BSTR directly, and an inline allocation that hands the chosen file path back to the control. The script value code keeps its own copy of the same QString-to-BSTR allocation. The goal is one shared way to read and write BSTRs through the module link, used by both places. That keeps null handling and allocation identical, and a future fix then needs to be made in only one place.

Today PageDialogs has an anonymous Text helper. It returns an empty QString for a null BSTR and otherwise builds the text from QString::fromUtf16 with module.StringLength. DescribeFilter returns early on null and then calls fromUtf16 itself. AnswerFileDialog allocates the answer through module.AllocString, using a u16string_view built from chosen.utf16() and its size. The script values code already exports FromBstr, though its header says nothing yet about a null BSTR, so whether that matches Text rests on its body. It also carries a private AllocFromQString that is the same expression as the allocation in AnswerFileDialog. The duplication is the whole problem.

I will promote the allocation in the script values code to a public ToBstr beside FromBstr. Its header comment will say the result is null only when memory ran out. SetString will call it, and AllocFromQString goes away. PageDialogs then includes host/page/script_values.h and drops Text. It uses FromBstr for the caption, text, initial name and filter, and ToBstr for the chosen path. An alternative is to keep the helpers local and just share the include. But two allocation paths that must agree with the module's allocator are exactly what drifts apart, so one exported pair is better. DescribeFilter keeps its own null check, which is harmless.

For edge cases, the filter string has embedded NULs. FromBstr has to rely on the BSTR's recorded length, as the old code did through StringLength, rather than stopping at the first NUL. Its body probably does this, but I still need to confirm it. The E_OUTOFMEMORY path in AnswerFileDialog stays tied to a null result. A test should check three things: a multi-part filter still lists only the descriptions, a null caption prints as empty text, and a chosen path comes back as a BSTR with the same text. Any other callers of AllocFromQString need a look.